Header comments carry full wire and file format specifications for client makers: the enciphered text grammar, the library file format and the discovery frame. These are hard to find and awkward to maintain there. The specifications should live in project documentation, with short pointers left in the code.

The enciphered-text header currently spells out the whole grammar: the lower-case "qel" tag recognised in any case, the nesting of Base64Lines around Blowfish-CBC around Base64Lines of the UTF-8 text. It also gives the key, zero IV and padding rules, the 76-character CR LF lines, the characters decoders skip, and that the empty key means no enciphering. That is a client-facing contract sitting in an implementation comment. The library-file and discovery-frame headers have the same problem, so I am moving all three into files under doc/ together.

I will not drop any detail. Everything removed here has to appear in doc/enciphered_text.md: the key, the IV, PKCS#5 written with PKCS#5 or zero padding accepted, the line length, the skipped characters and the empty key. The comment keeps a one-line summary, the pointer, and the warning that none of it may change because clients hold the same keys and rules. No code changes, so behaviour stays the same. Existing tests that pin the format, such as round trips with known vectors, stay the guard.